The rule grid is slow. For every rule it shows, it asks this singleton for the default records of that rule's calculation item and component type, and each request has to go through the whole system rule list. The grid should display quickly however large the list is. Other code also needs read access to the rule directory and the calculation item table, which are private today.

Today CSysDefRule keeps its defaults in m_vecSysRules, with m_mapCalItem and m_strRuleDir next to it, and nothing indexes the rules by item. Finding the records for one compType/strCalItem pair probably means a linear scan of the vector. The grid does that once per visible rule, so the cost grows with rules shown times list size. I plan to build an index once, alongside the list: an unordered_map from a key of (SCompGroupType, CString) to the positions of the matching records in m_vecSysRules, stored in list order. I use positions rather than copies so the vector stays the single owner of the records and the order is kept. The key needs a defaulted operator== and a hash functor, which I define in the source file. I also make the singleton pointer an explicit static member, so ownership from GetInstance to ReleaseInstance is clear.

The index must be rebuilt every time m_vecSysRules changes. Any insertion, removal or reorder makes the stored positions stale, and release has to clear both together. The hash has to combine the component type with the CString contents consistently with ==. A test should confirm that lookups return the same records, in the same order, as the old scan. It should cover an item with no records, and two component types that share a calculation item name. I also add const getters for the rule directory and the calculation item table so callers can read them.